The overwrite-confirmation dialog, like the program's other dialogs, was laid out for a narrower font than the desktop's sans-serif. Captions and labels can be cut off in it. Every piece of text in this dialog should show in full within its existing layout.

Today the TfrmOverWrite constructor runs setupUi and then calls adjustSize on Label3, so the question takes the width of its text. Nothing checks the other captions and labels against the room the form gives them. An empty anonymous namespace also sits at the top of the file and serves no purpose. Other dialogs have the same problem: the config form measured and narrowed its Memo2 lines by hand. Rather than copy that per-widget code here, I'd use one shared helper, platform::FitTexts from platform/text_fit.h, and call it across the whole dialog. TfrmStatus, the unrar prompts and TfrmConfig get the same call.

The order matters. FitTexts has to run after Label3's adjustSize, so it measures the label's final width. In the other forms it goes before CentreOnScreen wherever that appears. The empty namespace can go. A test should open the dialog under a wide font and confirm that no caption is clipped, and that Label3 still sizes to its text.